The AVX2 test shims each carry their own private helper for running a vector kernel over a buffer. That helper loads whole registers and zero-pads the ragged tail. Other per-path shims probably hold near-identical copies. Duplicated tail handling can drift between instruction-set paths and make their tests disagree for reasons unrelated to the kernels. Every path should run kernels over buffers the same way.

Right now this file defines a local `runBlock` template, parameterised only on a function pointer over `simd::Avx2F64`. It walks the input in steps of `Lanes::lanes`, storing each full register straight to the output. For a leftover tail it copies the remaining elements into a zero-initialised stack array, runs the kernel once on that, and copies back only the valid elements. The logic is correct but is tied to one lane type. The SSE2 and AVX-512 shims probably repeat it with only the type changed. I want one shared definition, so I plan a header that both shims include and a lane-generic template taking the lane type and the kernel, called as `runLaneBlock<Lanes, simd::sineOf<Lanes>>`.

This follows the same clean-up in the probe test, where the per-path table becomes a generic `supportedProbes`. The three exported functions keep their names and signatures, so callers don't change. The shared version must behave exactly as the old one. In particular, the padding has to stay zeroed, so the padded lanes feed the kernel a harmless 0.0, and only `count - i` elements may be written back, so the output never overruns. Tests should cover counts of zero, exactly one register, and one element more or less than a multiple of the lane width. The other path shims still need checking for their own copies, so they can switch to the shared helper.